The Open menu only lets me pick individual files or a URL. I want to open a whole folder at once, so every media file in it goes into the playlist without my selecting each one by hand. That matters for albums and series folders.

The main menu class declares its actions as raw QAction pointers in the header. MOpen currently holds MOpenFile and MOpenAdvanced, and then comes the MRecent submenu. To get a "Folder..." entry, I need a new MOpenFolder pointer declared next to MOpenFile. It goes alongside the other open actions and not in a separate submenu, so the Open menu stays flat and keeps the files/folder/url order. The constructor has to create it with addItem under MOpen using the key "MOpenFolder". The menu text table needs a matching "MOpenFolder=Folder..." line, probably so the key lookup or translation finds a caption.

The form's createMenus then wires the action to an openFolder handler, and that handler still has to be written. I still need to check how it collects files and whether it filters by media extension. It also has to handle a cancelled dialog and an empty folder without touching the playlist. A test should confirm that the action exists under Open and that triggering it with a folder adds the folder's media files to the playlist.